Saving a preset from the file dialog checks and writes the file by its own separate route. It does not reuse the normal "save as" path that other save actions go through. Dialog saves should share that path so name validation and writing behave the same everywhere. The existing guard against silently overwriting an extension-adjusted file should stay.

Right now savePresetFromDialog normalises the chosen file's extension and builds a mutable Result. It fails if the adjusted target differs from what the user picked and already exists. Otherwise it calls checkPresetName on the name and then, if that passes, writePresetFile with the processor, target and name. That repeats, by hand, the validate-then-write sequence that savePresetAs probably already does. The two can drift apart, for example if savePresetAs gains extra checks or side effects that dialog saves would then skip.

I'll keep the overwrite guard as the first branch, since the dialog only warned about the typed name. The other branch becomes a call to savePresetAs with target.getParentDirectory() and the name, and result becomes a const conditional. I still need to confirm that savePresetAs builds the same target path from the directory plus name and extension, and that it validates the name. A test should cover three cases: an extension-changed name that collides still fails without writing; an invalid name is rejected; a normal save produces the expected file.